A bitmap kept in memory holds premultiplied colours: each colour byte is already scaled by its alpha. Saving it as PNG writes those bytes unchanged, but PNG expects straight alpha. Every half-transparent pixel therefore comes out too dark in other programs. I need a way to get PNG bytes of such a bitmap with the colours divided back by alpha, rounded and capped at 255, and black where alpha is 0. The source bitmap must stay untouched, and large pictures should not be copied whole to do it. An empty bitmap should be rejected with the usual image error.

Today EncodePng builds a vector of row pointers into the caller's BGRA buffer and hands the whole set to png_write_image. The only choice is whether alpha is written. Nothing undoes premultiplication. A caller who wants straight alpha has two bad options: modify its own bitmap in place, which breaks it for further drawing, or copy the entire picture and convert the copy. Either way costs memory, or forces changes to code the caller would rather leave alone.

The encoder already writes one row at a time underneath, so I replace png_write_image with a loop of png_write_row. EncodePng gets a straighten flag that defaults to false, so existing callers are unaffected. When the flag is set, each row is converted into a single w*4 scratch buffer just before it is written. The conversion is (c*255 + a/2)/a, capped at 255 because premultiplied data can hold c > a. Alpha 255 passes through unchanged and alpha 0 gives 0. Alpha itself is copied as it is. A static entry point on TStreamedBitmap takes any TmemoryBitmap. It rejects a null buffer or a non-positive size with EImageError, then calls EncodePng with alpha and straightening both on.

The test should cover these cases:
- an opaque pixel, which must be unchanged;
- an exact .5 quotient, to pin the rounding;
- alpha 1;
- a colour above its alpha, which must be capped;
- alpha 0 with non-zero colour, which must give 0;
- an ordinary partial case.

I decode the bytes back, check two rows so the per-row buffer reuse is exercised, confirm the source pixel is unchanged, and check that an empty bitmap throws.